The extraction pipeline is about to get speed work, and nothing today catches it if that work quietly changes an intermediate stage picture: contrast, field, smoothing, and the binary images after cleaning and thinning. Please add a regression check that freezes these stage outputs for a few development prints. It should cover two configurations: the extraction context's defaults, and the settings the site actually runs, with the prints mapped into the sensor's 30..230 grey range. Any optimisation that alters a stage should fail loudly, so the error rates get measured before the new results are accepted.

Right now the extraction tests run the full pipeline through the Extract helper and check the outcome code and final results. The intermediate pictures the context keeps are never compared against anything. I am about to restructure the inner loops for speed. A change that moves a few pixels in the smoothed field or the thinned skeleton could still give plausible minutiae, and nobody would notice until the error rates drift. I want a byte-exact guard on the stage images themselves.

The simplest guard that still catches everything is a hash. For each case I run Extract and then fetch stage slots 2, 4, 5, 6, 7, 8 and 9 from GetStageImage. I feed every pixel of each slot into a single FNV-1a 64-bit hash and compare it to a stored constant. Storing reference images would mean adding data files and a comparison routine. A hash is a single literal per case, and the failure message prints the actual hex value, so an intended change can be re-recorded deliberately. The cost is that a mismatch does not say which slot or where. That is acceptable, because the comment says a change in the hash means measure the error rates first, not patch the number.

The cases cover two db1b/db3b prints with defaults and three with the site parameters. The site parameters are contrast mode 2, line radius 12, six direction bits (64 directions), binarize margin 5, coherence threshold 10, and clean and thin bands with end 16 and step 12. The grey mapping is 30 + (p*200+127)/255, the same expression the benchmark's sensor-range mapping uses, so the two agree. Each setter's return value is asserted as 0 so a rejected parameter cannot silently fall back to a default and still hash.

There are two edge cases. First, the development images may be absent in some environments, so a missing file skips the test instead of failing. Second, a missing stage slot must fail with the slot number rather than crash on a null pointer. The benchmark's digest mode complements this by hashing codes, quality figures and minutiae over the whole set. That digest is probably what I should compare before and after on a larger sample.